The DNS server caps in-flight query tasks with a single shared limit. Any one client can take all of it, by sending a flood of datagrams that need upstream work or by opening many TCP connections. Every other client then gets dropped or waits in the listen queue. The bound has to hold per client as well: each client gets only a share, so one noisy source cannot starve the rest. A TCP connection should also count for what it really holds, which is its own descriptor plus its upstream's, not one unit like a UDP query.

Right now the UDP path calls `service->query_limit->try_acquire()` and hands the `InFlightPermit` to `handle_udp_query`. When there is no permit it calls `drops.dropped(in_use())`, and `QueryDropWarning::dropped` rate-limits that warning to once a second through an atomic steady-clock deadline. The TCP accept loop `co_await`s `acquire()` before it accepts. None of this looks at who the client is, so a single address can use up the whole bound. I'll replace the limit with a query budget that keys places by client IP and lets a query take several places. UDP takes `kUdpQueryPlaces` for `client.ip` through `try_take`. The drop warning then takes the budget itself rather than a count, so it can report more than one number. That means `QueryDropWarning` moves next to the budget, and the UDP header keeps only a forward declaration.

TCP is the awkward part. The accept loop has to reserve capacity before `async_accept`, because that is how clients beyond the bound stay in the listen queue, but the peer is unknown until the accept returns. So I'll take places unassigned first (`take_unassigned(kTcpQueryPlaces)`) and assign them to `client.ip` afterwards. If the client is over its share, the connection is closed at once and counted as a drop. For that, `serve_connections` needs the shared `drops` that the UDP readers already get. I'm moving the "accepted" info log ahead of the assign so closed connections still show up in the log. A per-client check that happens only after `co_await` on a global gate is simpler than a separate accept path, and it keeps backpressure in the listen queue.

Tests that used `query_limit` and `in_use()` move to the budget. The shutdown test should pin down that `queries()` equals the number of waiting UDP and TCP queries exactly. `in_use()` should be at least the UDP queries times `kUdpQueryPlaces` plus the TCP queries times `kTcpQueryPlaces`, since the accept loop also holds the next connection's places. The TCP cancellation test takes its place with `try_take` for 127.0.0.1.